In one-pass VBR, when the wanted rate lies outside what the sweep's fit reaches, fitting gives no base quantiser at all. It should settle on the nearest end of the quantiser range instead, so rate control still has a start point. Only a singular sweep should leave no model.

Today the fit of the sweep returns false in two cases besides a singular sweep. The first is a rate the finest sweep point still undershoots, where the solved Q comes out at 0.5. The second is a fit that falls with the rate and whose quadratic goes negative at the asked rate, as at 375000 bits. In both cases the sweep did say something usable. Asking for more bits than quantiser 1 gives means quantiser 1 is the best we can do. A rate the curve cannot reach from below means the coarsest quantiser. So I clamp the solved value to 1 through 31 and treat a negative quadratic as the coarsest, rather than giving up.

A singular sweep, such as all-zero sizes, still gives no model and returns false. Callers that relied on the false for these cases probably fall back to something else and need a look. The test should pin down all of these. Q 0.5 gives 1. A far lower rate of 20000 solves to about Q 50 and gives 31. The negative quadratic gives 31. The existing in-range cases keep 4 and 10, and the singular sweep still fails.